Wrapped transformed factors are about to be kept for a long time by the decimal conversion code, alongside the powers of five it holds per thread. Today a WrappedFactor looks up its transform and right-angle weights in the per-thread size caches on every multiply. If those caches drop the size while the factor is alive, the factor pays for a rebuild each time and no longer reuses a fixed set of tables. Factors should stay cheap and dependable for as long as they live.

Right now a WrappedFactor stores only n_, limbs_, bits_ and the transformed re_/im_. Its constructor calls transformFor(n) and weightsFor(n), and mul calls both again on every product, taking shared_ptrs out of the per-thread caches. Those caches hold kCachedSizes sizes, 8 at present, and one more size evicts the oldest. A factor kept across many conversions, such as a reciprocal or a power of five transformed once per level, can find its size evicted when other lengths pass through the cache. Then every mul rebuilds the tables. I want the factor to own shared_ptrs to its Transform and Weights, taken in the constructor. mul then uses raw pointers to them, and eviction cannot touch a live factor.

To name Weights in the header, I move the struct out of the anonymous namespace and forward-declare it there. I also raise kCachedSizes to 16, because the long-lived levels now use more distinct lengths. A test should convert the same values twice with low FFT thresholds, so the second run reuses the factors that were kept.